In the IJL test that covers failures, permissions and what shows while a file is written, the permission check builds its own fresh 16×16 picture. The test already has a `noise` image available. That image should be reused so the test has less duplicated setup and stays consistent.

Inside the loop over `named`, the test sets umask to 027 and builds a throwaway `Picture picture(16, 16, true)`. It then records it to new.jpg or new2.jpg and checks that the written file gets the permissions rw plus group_read. The picture's content does not matter to this assertion. Only the write succeeding and the resulting mode matter. Constructing a new picture each iteration is redundant setup, since `noise` is already in scope and is presumably used elsewhere in the test. It is probably a valid image of suitable size for `Record`, but that is worth confirming.

I'll pass `noise` directly to `Record` and drop the local. `Record` probably takes the picture by reference, so `noise` has to outlive the `ijlWrite` call. Since it is declared in the enclosing scope, that holds. The test should still pin down that `ijlWrite` returns IJL_OK and that the permission mask reflects the umask for both the named and unnamed paths. The umask save and restore around the write stays exactly as it is.